When tqmap copies a map to a server, the new server map has no statistics and no rows marked visible to all. Until the server's own vacuum runs, it is slower to use than a map built by a daemon. The copy should leave the server map ready to use at full speed.

Today copyMap bulk-loads every table into the destination and then checks the result with sameMaps. Nothing vacuums or analyses the new tables. On a server, each first read of a row rewrites its page to set hint bits, and the planner guesses without statistics until autovacuum arrives. I plan to run VACUUM (ANALYZE) over the ten map tables right after the load and before sameMaps, and only when dst.engine() is set, which is probably the server case. I am not waiting on autovacuum or adding a separate command, because a freshly copied map should be ready as soon as the copy returns. If the vacuum fails, the copy should still succeed and leave the work to the server, so I don't check the exec result.

The daemon test is the place to pin this down. After the copy, pg_stat_user_tables in the current schema should report ten tables with both last_vacuum and last_analyze set. That ties the table list to the count, so a table left out of the list fails the test.